The command-line tool cannot yet use a recording that runs in sync with the video. Users want two new commands: "suggest", which proposes markers from such a recording and can apply them, and "verify", which measures a result's audio against the recording. Today this needs the GUI or cannot be done, and it cannot be scripted.

Today main in tessaly-cli reads the first argument and hands off to a runner. That is RunProject for "project", RunExample for "example", RunAnalyze for "analyze", and it also handles "info". Anything it does not know ends in the "unknown command" message. Usage lists each command on one line. To add "suggest" and "verify", I declare RunSuggest and RunVerify in a new cli/sync_commands.h, include it, add two lines to the usage text and add two dispatch checks. Both commands share the synced-recording logic, so one header is better than splitting them. Like RunProject, they take only args, not the streams that RunExample and RunAnalyze take.

I place the checks before "analyze". The order makes no difference, because each comparison is exact. The marker-value help now allows up to three decimals in a shift, probably so that suggested fractional shifts can be added by hand as well. Tests should confirm that both commands dispatch and are listed in Usage, and that an unknown name still fails.